In the keyboard lighting dialog, two places walk the picture's keys to match them against group colours. One paints a group's per-key colours onto the picture. The other saves edited key colours back into the profile. Each has its own copy of the bounds logic: how many keys to visit, and which matrix indices count as a valid group colour. These copies must always agree, or painting and saving will look at different keys. I want that rule kept in one place so both paths are sure to cover the same keys, with no change in behaviour.

Right now ShowGroup and StoreProfile each compute a key count. They take gVar.kb.nKeyCount and clamp it between 0 and the smaller of m_picture.KeyCount() and kKeyboardKeys. Then they loop over the keys, skip any whose nMatrixIndex is negative or not below kProGroupColours, and do their own work on the rest. ShowGroup calls m_picture.SetKeyColour with profile.kb.groupColours[nGroup][nMatrix]. StoreProfile writes m_picture.Cell(k).colour into kb.groupColours[nGroup][nMatrix]. The bounds and filter are the same logic in both places, so an edit to one, such as a different clamp, could easily miss the other. Then a group would be shown over one set of keys and stored over another.

I'll pull the counting and filtering into a private const member, ForEachGroupKey. It takes a std::function<void(int, int)> and calls it with the key index and the matrix index for each key that passes. Each caller passes a small lambda that captures by reference. StoreProfile's lambda writes into its local kb, which is the profile's keyboard vars. That is why it captures by reference. I also need to check that the name kb in StoreProfile's scope is the profile's keyboard data and not gVar.kb. The old loop had renamed the global to cat to avoid the clash, and the helper reads gVar.kb directly, so no shadowing is left. I considered an iterator, or a helper that returns a vector of pairs. A callback is the smallest option and builds no vector. A template would need to live in the header. std::function costs a little, but these loops are short and run from UI code.

The edge cases stay as they are. A negative nKeyCount clamps to 0, so nothing is visited. A picture with fewer keys than the description limits the count. Matrix indices that are out of range are still skipped. The early return in ShowGroup for a bad nGroup, and the guards in StoreProfile, still run before the helper is called. So nGroup is always valid when a lambda indexes groupColours. The header needs the declaration and an include of <functional>, and the source file needs the include as well.

A test should check that showing a group and then storing it without edits leaves groupColours unchanged. It should also check that keys with matrix indices out of range are neither painted nor written. Finally, it should check that when the picture has fewer keys than nKeyCount, only the picture's keys are touched.